Several end-to-end test files each carry their own copy of the same small helpers. One reads the daemon's resident memory from its /proc status line, and one opens a socket in the daemon's network namespace and connects it to a loopback port with a receive time-out. The copies have drifted apart. They parse the VmRSS line in different ways, and some of them misbehave when the line is missing, for example after the daemon has exited. I want one shared, well-behaved way for the tests to do both things, so that memory figures and connections behave the same in every test.

Right now this long-run test file defines `rssKiB(pid)` and `connectTo(board, type, port)` in its anonymous namespace. `rssKiB` runs `grep VmRSS` through `e2e::hostCommand` and parses from the first digit, with a guard only for an empty string. `connectTo` gets a socket from `board.socketInNamespace`, sets a 3-second `SO_RCVTIMEO`, and connects to 127.0.0.1 through `muduo::net::InetAddress`. The SNMP test has its own `rssKilobytes`. Another fixture's `grownKiB` does `rss.substr(6)`, which assumes a fixed layout and has no guard at all. That's three parsers for one line.

The problem goes beyond duplication. If the output is not empty but holds no digit, `find_first_of` returns npos and `substr(npos)` throws. `connectTo` also calls setsockopt and connect even when `socketInNamespace` has returned -1. Both concerns belong on `E2eBoard`, which already owns the pid and the namespace. So I'll add `daemonRssKilobytes()`, which checks for npos itself and returns -1, and `connectInNamespace(type, port, receiveSeconds)`, which closes the fd on failure and returns -1, leaving nothing open.

Inside the board I'll build the `sockaddr_in` by hand with `INADDR_LOOPBACK` and `htons`, and include `<netinet/in.h>`. That way the test-support header doesn't depend on muduo, and this test file can drop its `muduo/net/InetAddress.h` include. The receive time-out becomes a parameter because callers differ: this file uses 3 s, while the other fixture's own `connectTo` uses 2 s and a receive-buffer argument. I'm leaving that fixture's connect helper alone for now, since it does more than the shared one would. Only its `grownKiB` moves over to `daemonRssKilobytes()`.

Here, the memory test no longer needs a local `pid`, because the board reads its own. The mail-flood test still keeps `pid` for its own purposes. All three `connectTo` calls become `board.connectInNamespace(..., 3)`, which keeps the same 3-second time-out. The existing `ASSERT_TRUE(web >= 0 && mgrCtrl >= 0)` still catches failed connects. For the memory readings, a -1 from a vanished process would now flow into the before/after comparison rather than throwing, so the later `EXPECT_TRUE(board.running())` becomes the meaningful guard. That is probably acceptable, but I should check that the growth assertions can't pass by accident when a reading is -1.

For verification, the existing tests are the real check. This long-run test, the SNMP memory test and the other fixture should behave as before with a live daemon: same readings, same 3-second time-out. It would be worth a small check that `daemonRssKilobytes()` returns -1 rather than throwing once the daemon has been killed, and that `connectInNamespace` to a port with no listener returns -1.